The boot-menu test counts the language menu's text lines by treating a pixel as lit only when it is bright on the captured screen and dark on the splash image. If the background or its text comes out a different shade, the count fails even though the menu is correct. Count lines by how much lighter than the background the text is.

In bootsIntoTheLanguageMenu, a pixel counts as lit only if it is brighter than 150 on the screen and darker than 120 on the splash at the same spot. That makes two assumptions. It assumes the background is dark and the text is bright in absolute terms. If either is off, for example a lighter splash region behind an entry or dimmer rendered text, lit pixels disappear. Then rows never get more than 2 of them, lines merge or vanish, and the expected 11 runs of at least 8 rows are not reached.

What matters is contrast against that same background pixel. So I count a pixel when its screen brightness minus its splash brightness is more than 80. This needs no fixed shades and still rejects parts of the splash that were already light. The scan area (x 80–560, y up to 480), the more-than-2-pixels-per-row rule and the 8-row run height stay the same. The comment should speak of text lighter than the background, not of a dark background. The test must still land on exactly 11 lines: the ten unselected entries plus the tab message. The selected entry probably stays excluded, likely because its highlight bar changes the contrast, and that is worth checking against the screenshot.